There is no way to choose the bit depth of exported PNG and TIFF files. Exports are always written at the image's own depth. Users of `velo apply` want a `--depth 8|16` option so that outputs can be forced to 8 or 16 bits per sample when the format supports it.

The document keeps export settings such as keepsMetadata_ and exposes setters for them. exportImage hands only the bitmap, the type and the JPEG compression factor to encodeImage, so the encoder always picks the result's own depth. I am adding an int member exportBitsPerSample_, defaulting to 0 with the meaning "the result's own", plus a setter next to setKeepsMetadata. exportImage passes the value as a new encodeImage argument. I use an int rather than an enum or bool because 8 and 16 are the only real values and 0 works as the sentinel. I am not adding a getter because only exportImage reads it.

The encoder has to accept the new parameter. JPEG, BMP and GIF ignore it because they hold only 8 bits. The CLI checks that --depth is exactly "8" or "16" and sets it in prepare. Tests should cover 16-bit PNG output from an 8-bit source, 8-bit output from a 16-bit source, the unchanged default, and rejection of other values.